The demo driver closes only plain alerts presented directly on the host screen. Now that the flow's message hooks go through the framework's popup service, refusals and errors appear as the framework's own popup, possibly deeper in the presentation stack, and the demo never dismisses them. It should close any such message the way a user would and log its text.

Today main's loop casts hostScreen->presentedViewController() to UIAlertController, taps action 0, and remembers the last closed alert in a local weak pointer. That covers only one controller directly above the host and one kind of dialog. With installSharedServiceHooks routing showClosableMessage and showErrorAndEndSDK to TVXPopupService, the message is probably a PopupConfirmVC, and it may sit above other flow screens. So I walk presentedViewController to the topmost controller and skip it if that is the host itself or the one I last closed. I also skip it unless its appearance is appeared, so I don't tap mid-transition.

For a PopupConfirmVC I read descriptionLabel's text and tap topVButton when it is in the view tree. When that tap doesn't happen, I simulate a tap at (1, 1) on backgroundTap, beside the card. For an alert I keep the tapAction(0) behaviour. I move this into a demo helper returning the text, and main only logs it. The lastClosed state becomes a function-local static. A test should pin down a popup stacked over flow screens, a popup without a visible button, and that the same dialog is not closed twice.